The desktop media controls work out the playback status and track title by parsing text the engine and the window show to the user: Portuguese status strings such as "Reproduzindo" or "Armazenando em buffer (42%)", and the window title, which the reconnection system decorates with extra status words. Any rewording, translation or new decoration quietly breaks what the desktop shows. The playback status should follow the engine's actual state, and the title should name whatever is actually loaded (a channel, a file or a typed address). Neither should depend on display text.

Right now `NowPlaying::playbackStatus` takes the engine's status string and a previous status. It recognises "Reproduzindo", "Conectando..." and anything starting with "Armazenando em buffer" as Playing, "Em pausa" as Paused, and "Parado" or "Pronto" as Stopped. Any other text falls back to the previous value. `NowPlaying::title` takes the window title, the last channel title set by the tuner, the now-playing text and the url. It then guesses the title: first a file-name match, then the channel part cut out of the window title (trimming whatever reconnection appended), then the file name or raw url.

The root problem is that both functions read UI text. The engine now reports a typed `MediaEngine::State` (Idle, Opening, Buffering, Playing, Paused, Stopped, Ended, Failed) through `stateChanged`, and the program knows what it loaded. So I'm switching `playbackStatus` to take only the state, using a switch. Opening, Buffering and Playing map to Playing, Paused maps to Paused, and the other four map to Stopped. The "previous" parameter goes away because an enum has no unknown text to keep. The "unknown text keeps paused/playing" rows lose their meaning, so they go, and I'm adding rows for Ended and Idle. `NowPlayingTracker::update` becomes simpler, because it no longer feeds `m_status` back in.

For the title I could keep parsing the window title and just harden `channelPart`. But the window title is still decoration, and the approach would still need `lastChannelTitle` to undo the reconnection suffixes. What's loaded is better described directly by a `LoadedMedia` with a kind (Nothing, Channel, File, Address), a title and an address. With that in hand, a Channel returns its title minus the "Lumivortex TV - " prefix when the prefix is present. File and Address return the file-name part of the loaded address, or the address itself if it has no file part.

The edge cases that matter are these. An empty url still yields an empty title even when the loaded kind is Channel; the "released at closing" row covers the engine dropping its url on shutdown. A channel playing from an alternate address still shows the channel name, because the title no longer comes from the url. A channel whose title is an address ("rtsp://h/cam") keeps its text. Accents survive. A playlist stream item takes its name from the address's file part, and "http://h/" has no file part, so it falls back to the address. The test table stores the kind as an int, which avoids registering a metatype for it. I'm using `QTEST` against "expected" instead of fetching that column.

Everything that calls these functions has to change too. The MPRIS controls have to feed state and loaded media instead of strings. The engine test's `StatusLog` records `State` values (plus buffer percents) in place of status text, and its test names change to match, for example `fileReachingItsEndReportsEnded`. The media-controls harness is rebuilt on a fake program rather than a main window. The FileNames include now comes from `player/`. I still need to check that every producer of `LoadedMedia` fills the address as these cases expect.

The tests should pin down the full state-to-status table. They should also check the title for each kind, including the alternate address and the empty url. On the tracker side they should show that repeated states which map to the same status do not count as a change: Failed then Stopped from the start, Buffering and Playing after Opening. Finally, a Failed state with an empty title has to return the track id to NoTrack.